Result and diagnostic files are written through inconsistent paths today. Most go through the shared result-file writer, but the sine-table and injection-histogram dumps open files directly with their own error handling. None of the openings say whether a file is being written from scratch. Every output should go through the shared writer and state plainly that it is written as a complete file, with byte-identical output.

Right now ResultFile::open takes only a name. Every writer in this file calls it that way: the distribution dumps in writedistribucio, the axis files, and the averaged potential in writepotpromig. So do the transmission, trajectory, wave and potential files elsewhere. How each file is meant to be written is left implicit. Meanwhile taula_sinus and escriu_hist use std::fopen with "w" and write_line, and call run_error with their own "CANNOT CREATE THE FILE" / "CANNOT WRITE FILE" messages. I want open to take an explicit writing mode and every call site to pass the whole-file mode. I'm not giving it a default, because then call sites could stay untouched and the compiler would not point me at each one. Making it required flushes out all of them, including the opens inside lambdas (camp, eix in write_framo), the Fitxer constructor, and the per-step WWAVE/WQUANPOT files opened in loops.

Converting the two fopen writers means I have to append the newline myself and use f.write, since write_line probably added it. Their error text will then come from ResultFile, and I still need to check what it reports. Some files, such as pot in estudi_schrodinger, rely on the destructor to close, so that path must still finish the write. A test should pin down that each output's bytes are unchanged and that rerunning replaces a file rather than extending it.